Application code cannot group the statements it runs on a file's storage into one transaction. A migration that creates and fills several tables can be left half-done by a failure or interruption. Callers need a way to begin, commit and roll back a transaction over a file's storage. Where the storage cannot roll back table creation, the call should answer 80 (Function Not Supported).

The runtime's file operations each funnel through Run or RunOnOpen, which hands the FileBlock's driver a lambda and deals with the returned error code. There is no entry point for transactions. Today a driver can wrap only its own work, such as CreateTable's atomic DDL, in one. Begin, commit and rollback all act on the same driver, so I'd rather add one virtual, Transaction, with a step enum than three separate virtuals. The default returns kFunctionNotSupported, which is what a driver without rollback must answer anyway.

The wrappers should use Run and not RunOnOpen. Begin has to work on a file that isn't open yet, because the migration probably begins before it creates or opens its tables, and the SQL driver attaches to the connection itself. Commit and rollback must still reach the driver after a close. Tests should pin down several cases. Begin on a driver without DDL rollback gives 80. A second Begin on the same connection is refused. Commit without a Begin is a no-op. Rollback undoes a table created inside the transaction.